When a clerk empties a caption box in Page Options, the empty caption is stored and prints as a blank. He cannot get back the caption the company gives in Screen Options. An emptied box should give the caption back: the company's caption, or the layout's own, prints and shows again, and later company changes reach his paper too.

Right now DocumentPrintSection::storedLabel hands back whatever is stored under "Label<n>", including an empty string. So label(6, "Invoice") returns an empty QString and the page prints nothing there. The layout-settings test even asserts this as "present but empty". That behaviour means a clerk who clears a box can never undo a caption. I want an empty stored caption to count the same as no stored caption. The simplest place is storedLabel: when the stored value is empty, return nullopt. Every reader of the label then falls back to the default, which is the layout's own text here.

The Page Options dialog also needs the company's captions so an emptied box can hint at what will print. That is probably the new companyCaptions argument to openPrintOptions. The layout-settings test should now expect "Invoice" back for the present-but-empty key. A caption test should check that emptying the box brings back the company's caption on that machine, and that the next Screen Options change reaches that machine's paper too.